Map names, map-list entries and the game folder are upper-cased with full Unicode rules. So ß becomes "SS" and µ becomes a Greek capital that is written out as '?'. Path matching also folds to lower case, not to the upper case the program stores. Upper case should stay inside Windows-1252: the same length, and nothing lost on output.

Today this file only converts between Windows-1252 and UTF-8/UTF-16. Callers upper-case with QString::toUpper. That can lengthen text (ß becomes SS) and can produce capitals outside the code page, such as the Greek capital for µ, which then becomes '?' when written. The path code has its own lower-case fold over the same letter set. I want a single mapping that goes to upper case, since stored folders are upper case, and that both sides share. Filtering toUpper's output afterwards would not restore the original length, so I use an explicit table.

The rules: a–z and à–þ shift down by 0x20, except ÷ (0xF7). š, œ and ž step down by one, and ÿ maps to Ÿ (0x0178). Everything else stays unchanged. The UTF-16 overload maps unit by unit, so surrogates pass through unchanged. I'll switch the path code and the QString callers (probably through the textcodec wrapper) to use it. Tests should pin down ß, µ, ÷, the Cyrillic and Greek letters, ı, the ff ligature, an emoji and a lone surrogate staying as they are.